Every left side keeps a table of one row per tuple, within a shared byte budget. The tuple of -1s, the most common one once the chase is well on, still takes a slot in that table, even though the left side already notes a row for it and never looks it up there again. That spends budget, and can push a side past it and into regrouping, for nothing. The tuple of -1s should be handled by the note alone and never occupy table space.

Today `key_and_queue` checks `distinguished_in_all` and uses `g.all_distinguished` when it is set. The first such row still goes through `key_row` with a hash of the tuple. That enters it in the budgeted table and can return `key_no_room`, which calls `regroup_from_now_on`. Only afterwards does the side note the row. `find_keyed_pairs` does the same with its local `all_distinguished`. Because -1 is never relabelled, that table entry only matters on the first lookup. After that it only takes bytes and a slot, and it can cost a regroup on the most common tuple.

I will split the paths outright. A row that is -1 in every column of the left side never touches the table. If nothing is noted yet, it becomes the noted row and returns at once, since there is nothing to equate it with. Otherwise it is equated with the noted row, unless `same_on_targets` already holds. `find_keyed_pairs` mirrors this: the first minus row is noted and later ones are paired with it. The first such row now skips the `keyable` check there, which it went through before. I need to look at whether a row of all -1s is always keyable, so that no pairs change. I also need to confirm that the note is reset whenever the table is built afresh, because the note is now the only record of that tuple.

`table_holds` has to change its invariant. It can no longer look the noted row up in the table. Instead, the noted row must be all -1s on the side, and no slot may hold such a row. The header comments change to match. With -1 rows taking no table, very small random corpora seldom build a table at all, so the `no_tables` variant should be skipped below eight rows. Tests should check that the table has no all -1s row and that equations and pairs stay the same as before.